The tests that check that users see German messages from the program's own catalogs each carry the same start-up and tear-down code. Each test opens the built program, finds its store position from the marker, starts translation, installs the resource-text hook, sets up the language, and then undoes all of it in reverse. This boilerplate is copied between test files, so the copies can drift apart. I want one shared fixture piece that loads the program's catalogs, reports whether that worked, and cleans up after itself.

Right now the serial-messages test has its own copy of storePosition. That function reads the whole TACHOFLUX_PROGRAM image, asks store_marker::positionIn where the store starts, and returns 0 on failure. SetUp then asserts a non-zero position and calls Translation::startUp. It emplaces a ResourceTextInstalled with TranslateResourceText and calls LanguageSetup. TearDown resets the resource text and calls Translation::shutDown. The German start-up messages test repeats all of this almost word for word. That is why I want to pull it into one place.

I'll add a ProgramCatalogs type under support/. It is built from the program path and exposes loaded(). Its destructor undoes the set-up in the right order: resource text first, then Translation::shutDown. A plain helper function would still leave each test to hold the resource-text hook and call shutdown itself. An RAII object kept in std::optional and reset in TearDown keeps the ordering inside one class. The test still owns when it ends. If the marker is missing, loaded() should be false and nothing should have been started, so that destruction stays harmless. With this fixture, the catalog set-up in each test's SetUp shrinks to an emplace plus ASSERT_TRUE(catalogs->loaded()).

Because FakeSerialPort is shared test support too, I'm moving it under support/ while I'm here. That means the other comm tests need their includes updated to support/FakeSerialPort.h. The i18n/StoreMarker.h include goes away from these tests since they no longer read the marker themselves. The existing tests should keep passing unchanged. They still assert the German wording of port errors and of toolkit exceptions, and that is what proves ProgramCatalogs does the same set-up as the inline code did.